When a forwarding rank's write to the local master fails, the failure passes silently, and a write that sent only part of a payload leaves the connection in a state where the next payload is read as the tail of the broken one. Resending the last status skips that check too. Some callers need to tell the local master something once, without blocking until it accepts. The startup probe also cannot be bounded and may wait indefinitely for an answer. Forwarding should log its failures, recover cleanly, and let one-shot or time-limited callers avoid waiting forever.

Today forward() is just a null check followed by uds_client_->write(text). A missing connection and a failed write both return false with nothing logged. If the write was partial, the connection stays open and the local master reads whatever comes next as the continuation of the torn payload. resend_status() writes last_status_ directly to uds_client_, so it has the same weakness. setup_forwarding() always loops until reconnect_forwarding() succeeds, waiting on the lookup's wake_fd. probe() calls delivery_->send_and_wait with no bound on the wait.

I'll change forward() to warn separately for the no-connection case and for a failed write, including server_path and uds_client_->failure(). When uds_client_->partly_sent() reports a partial write, I reset uds_client_, so the next attempt starts on a fresh connection, and the last status goes out again on that connection. Closing the connection is better than trying to finish the half-sent payload, because after a failure we can't know how much the peer will accept. resend_status() will go through forward(), so both paths get the same handling.

For the one-shot case, Forwarding now carries waits(). When it is false, setup_forwarding() makes a single reconnect_forwarding() attempt and throws std::runtime_error if the master can't be reached. The caller that tells the master once catches that error and only logs it. probe() takes a deadline, passes it to send_and_wait, and returns std::optional<bool>, empty when no answer arrived in time. The path without delivery still answers immediately, because attempt() is synchronous.

Tests should pin down these behaviours:
- a partial write drops the connection, while a write that fails having sent nothing keeps it;
- resend_status() returns false when there is no connection;
- a non-waiting setup_forwarding() throws instead of looping;
- probe() returns nothing once the deadline passes.